Changing the interface language or the display scale makes the GUI rebuild its font atlas between two frames, and the window stalls while that happens. Names, change logs and other texts that come from files, devices or the network can also hold characters, such as Han characters, that none of the locale's own texts contain, and those characters are not in the atlas. Frames should keep drawing with the current fonts while new ones are prepared, with a prompt swap once they are ready. Characters seen in outside texts should be drawable too. The content-scale tests must keep passing under this.

Today `build_fonts` takes font definitions and a content scale as two arguments. `FontManager::apply_pending` installs pending definitions in Dear ImGui's atlas between frames, through a helper that clears the atlas and builds every family at every baked size at once. That build is the whole cost of a language or scale change, and it runs on the frame path. Glyph ranges come only from the definitions: base ranges plus the characters of the locale's texts. A Han character that arrives in a profile name therefore has no glyph.

The header comment already says why the atlas can't change mid-frame. The fix keeps that rule and moves the expensive part off the frame thread. I build a second atlas on a thread of its own while frames keep using the one in use, then swap between two frames. Building must be split from installing, so the helper becomes a prepare step that only adds the families, unbuilt. The build inputs now carry more than two values: definitions, extra characters from outside texts and the scale. I want them in one aggregate so callers name each field, and `glyph_ranges` gains an optional span of extra characters. Characters past U+FFFF are dropped, since the toolkit's characters are 16 bits. The built fonts record how many extras they were asked for, so the manager can tell when a newer set is still to come.

With an asynchronous apply, these tests and the build benchmark need a call that starts the pending build and blocks until it is swapped in. Otherwise the assertions on `fonts_in_use` and `FontSize` would race the worker. Every `build_fonts` call here switches to the designated-initializer form with `.definitions` and `.content_scale`.

The tests should still pin the existing semantics. Setting the scale in use leaves nothing pending. Asking for the same fonts again keeps the rebuild pending. A language switch plus a scale change in one go yields a single rebuild carrying both, after which nothing is pending. Baked sizes stay scale times the point size, for example twice `kBodyFontSize` at scale 2, and the atlas at scale 2 reports that scale.